The horizon cutoff for perspective warps is a bare 1e-12 literal in `fit_perspective`, and the same value is described elsewhere. These copies can drift apart, so corners, boxes and keypoints could disagree about which points lie behind the horizon. Every place should use one shared cutoff.

In `fit_perspective`, each of the four output corners goes through `m`, and a corner is skipped when its denominator `d` is at most 1e-12. The declaration comment for `homography_keypoint` states the same bound, and `homography_box` clips to where the denominator is "safely positive", so the same idea probably appears there too. Nothing ties these copies together. If someone changes one, corner fitting, box clipping and keypoint rejection would quietly disagree at the edge.

The remap ops are where the homography sampling lives, so I define the cutoff once as `ops::remap::kHorizon` and include "ops/remap.h" here. I keep the `<=` comparison so the boundary case stays rejected. The keypoint comment names the constant as well. The other uses of a bare 1e-12 in the box and keypoint code still need a look. A test should place a corner with a denominator exactly at the cutoff and check that it is skipped, and one just above it that is kept.